The progress chart draws one point per round. With thousands of rounds it turns into a solid smear across a few hundred pixels and becomes unreadable. Long histories should stay readable: when there are many rounds, each point should show the average of a run of consecutive rounds. The title should say how many rounds that is.

Right now kurve emits one point per round, with the round number and the integer count of correct answers. The chart's x-axis range comes from the number of points. Once a learner has thousands of rounds, that is far more points than pixels. My fix is to cap the number of points at a fixed maximum. The block size is the round count divided by that cap, rounded up, so the point count never goes over it. Each point then carries its block's last round and the block average. Because an average is fractional, the second member of Kurve::punkte has to become double.

I align the blocks to the end, so the newest point is always a full average and only the oldest block can be short. A block of 1 must keep the old title, "Richtige je Runde". The widget that draws the chart also has to change. It should take the axis end from the last point's round, not from the point count, and it should append the double value directly. inWorten stays per round.

Tests should cover three cases. Exactly at the cap, the result is unchanged. One round over the cap gives blocks of 2, with a short first block. A large count checks the first and last positions, the averages and the title.